The hdx-search command line can only run keyword searches: plain, wildcard or regex text with the case, width and catalog switches. There is no way to run a query from it, so the query search can only be exercised through the dialog, and scripts, tests and benchmarks cannot reach it. I want `--query` to run TEXT as a query against a saved catalog or a scanned folder. Hits should print the way keyword hits do, and a query beginning with CATALOG should list catalogs. A query that does not parse should print 構文エラー and exit 1. Mixing `--query` with the keyword switches should count as a bad command line.

Today main builds a SearchSettings from the start settings, fills in mode, text and the three switches, and calls CreateFinder before reading anything. If the finder cannot be built, main prints kInvalidSearchTextMessage and exits 1. Otherwise it loads the document, points the request at it, and runs a CSearchThread through the headless search. Only then does it print hits. The CommandLine struct already carries a comment saying the query search joins at this point, and a comment in main marks where the query would be parsed and refused with 構文エラー. The query worker and parser exist; the tool just never reaches them.

I'll add a `--query` flag that is a second mode of the tool rather than another value of `--mode`. A query has its own grammar, and its own way of targeting catalogs through the CATALOG prefix. The keyword switches mean nothing to it. Folding it into `--mode` would suggest that `--icase` or `--catalogs` still apply. So `--query` together with any keyword switch fails Parse, which gives exit 2 like any other bad command line.

To detect that combination I can't look at the resulting values. `--mode plain` leaves the default mode, and `--no-iwidth` only flips ignoreWidth away from its default of true. So I'll keep a separate keywordSwitches flag, set whenever `--mode`, `--icase`, `--no-iwidth` or `--catalogs` is seen, and reject it together with query after the loop. The check does not depend on flag order, so `--catalogs --query` is refused as well as `--query --icase`. `--scan`, `--save` and the document argument stay shared, so a query can run on a freshly scanned folder too.

Checking still has to happen before the document is loaded, as the dialogs do. For a query I'll run QuerySearch on QueryTextForParsing(text) into a throwaway ParsedQuery. On failure I'll print kQuerySyntaxErrorText and exit 1, with nothing on standard output. This probably also has to refuse a bad regular expression inside REGEXP and an out-of-range size like 99999999999999999999, since the tests expect 構文エラー for those. Whether the parser rejects them itself, or that still needs a look, I should confirm. The keyword branch stays as it is, moved into the else, with the decoded text shared between both branches.

For running, CQuerySearchThread takes the same bridge and dialog. I give it m_document and call SetQuery(text), then hand it to search.Run. SetQuery presumably parses again; since the text was already accepted, its result shouldn't fail here. The request's m_document is now set only in the keyword branch. PrintHits stays common. It probably prints query hits, including catalog-only hits from a CATALOG query, in the same "catalog\tpath" or bare-name form. I still need to check that, since the header comment will promise it. The header comment and usage text both gain the `--query` form.

Tests should pin several things down. Queries against a saved catalog return exactly the expected sorted lines: LIKE, FIND with LIKE, Type = Dir, an OR with REGEXP on Japanese text, a size query with no hits, and CATALOG $.Name = Trip giving just the catalog name. A query also works over `--scan` directly. Refused queries print 構文エラー, exit 1 and print nothing else. Mixing `--query` with `--icase` or `--catalogs` exits 2. The benchmark tool can then time the query figure through the same worker. Its name generator needs a lower-case photos folder for the FIND to match.